When the database connection drops in the middle of a transaction, the layer reconnects and repeats the failed statement. That statement then commits on its own, and the transaction's earlier work is already gone. A lost connection inside a transaction should make the statement fail, so the transaction's owner rolls back and tells the operator.

Today DB_Dll::reconnect always goes through runReconnection, which restores the connection and repeats the statement. Outside a transaction that is fine. Inside one it is harmful. Closing the lost connection undoes the transaction's earlier statements, and the repeated statement then runs alone and commits, leaving half a change. Callers that use transactions, such as the journal rewrite and the configuration rewrite, probably avoided this by sending statements straight to the connection. Each did so through its own wrapper, and each duplicated the synonym and Oracle rewriting.

I want reconnect itself to refuse when ado::transactionLevel on gCnn is above zero, returning Reconnection::GeneralHandling. The statement then fails as any failed statement does. With that guard in place, those callers can move to a shared db::Transaction that goes through the layer. When no transaction is open, the existing reconnect path stays as it is.

Tests should pin two cases. A connection lost inside an open transaction gives no retry and no reconnect, and the owner rolls back. A connection lost outside any transaction still reconnects and retries. Nested levels above one should be covered too.